Showing a large run in the string grid (for example 10 million rows and 4 columns, 40 million cells) takes a lot of memory and time. When memory runs out midway, the grid can be left half-filled. The grid should accept a whole column of texts at once, produced only when a cell is read, and show a batch of changes all together. A failed batch should leave the grid exactly as it was, so large results stay usable.

Today TStringGrid writes cells one at a time through the model and reads them back with CellText. Filling tens of millions of cells that way stores a QString per cell. A failure in the middle leaves a partial table. The model probably already has, or now gets, BeginUpdate, EndUpdate, CancelUpdate and SetCellsFromFunction. On the grid I only need thin forwarders with the same exception contract as the header. BeginUpdate and SetColumnTexts may throw std::bad_alloc, while EndUpdate and CancelUpdate are noexcept. That lets a caller cancel cleanly in a catch.

I take the text generator as a std::function by value and move it into the model, so the cells are formed when read and not stored. Edge cases worth checking in the model include an empty or reversed row range and a column out of range. A test should check three things. First, a column set inside an update stays invisible until EndUpdate. Second, CancelUpdate restores the previous contents. Third, the large-run benchmark shows 4·N cells.